A file reader opened from a squashfs filesystem stops working correctly if the filesystem object is moved while the reader is still in use, for example moved out of an optional or another holder that is then destroyed. Reads after the move go through the old, now dead object. Readers should keep streaming a file's remaining blocks and fragment tail for as long as the filesystem's contents are alive, wherever the handle has moved.

Today `Filesystem::open_file` stores `this` in the reader's `fs_`, and `FileReader::size`, `read` and `next_chunk` all reach the tables through `fs_->state_`. `Filesystem` moves with a defaulted move constructor and assignment, so the `unique_ptr<State>` moves into the new handle while the reader still points at the old handle. If the old handle is then destroyed, as happens when an optional is reset, the reader dereferences a dead object. The fix is for the reader to hold `state_.get()` directly. The `State` lives on the heap and its address does not change when the handle moves, so the reader keeps working for as long as some `Filesystem` owns that state. The alternative, pinning the handle by making `Filesystem` non-movable, would break the `Result<Filesystem>` return from `open`. The reader code changes where `fs_->state_` becomes `state_`, and where the fragment tail check drops its `left > st.superblock.block_size` test. Destroying every owner of the state still ends the reader's life, and that is the expected contract.

The test should build a file larger than two blocks and ending in a fragment tail, so that reads after the move cover both a full block and `fragment_block`. It reads one chunk before the move. It then moves the filesystem out of a `std::optional`, resets the optional, and reads to the end. It checks that the bytes match exactly and that the moved-to handle still lists its two entries.